Saving a mission overwrites the factory driver file. Whatever progress the player had in that file is gone for good, and there is no way to get it back. Before the file is changed, its current contents should be kept in a per-user backup. If that backup cannot be made, the file should be left alone, and the failure should be reported as a backup problem.

Today WriteFactoryDriverFile first refuses when the path is the template driver file. Otherwise it calls WriteMissionBlock with an empty hook, so the file's existing bytes are replaced and nothing of them survives. WriteMissionBlock already accepts a BeforeOverwrite hook that receives the current content. That is the right place to hook in: the hook sees exactly the bytes about to be replaced, and a non-empty string it returns stops the write. Reading the file separately beforehand could race with the write and would duplicate the reading. The hook calls BackUpBeforeChange and hands its reason back as the refusal.

I keep the Problem from the hook and return it ahead of the generic FactoryWrite one. That way the player sees Failure::BackupFailed with its own reason, for example the missing per-user folder, and not a vague write error. The template refusal path never calls the hook, so no backup is made there. A test should confirm three things: a backup exists after a save, it holds the old content, and a failed backup leaves the file unchanged and reports BackupFailed.